The window-size test no longer fits the main window. It still expects the window to open at the old fixed dialog-unit size. It measures captions that now carry keyboard mnemonics as if the "&" were drawn, so it reports text as cut when it is not. It also assumes a merge has finished as soon as it is started.

I want the test to check what matters: the window opens within the screen, with more room than the layout strictly needs. Labels must not be reported as cut because of mnemonic marks. Merge checks must wait for the merge to end. The test should run the same way as the other GUI tests.

The test derives the expected start size from the font's dialog units: DialogUnits(font).Size(320, 382). It then compares the window's width to that exactly, and its height too when the height fits in nine tenths of the screen. The last test also uses the 320-unit width as the upper bound for minimumSizeHint. That ties the test to one way of choosing the opening size, and the window probably no longer sizes itself that way. I want to check the property the user cares about instead: the window fits inside the available screen geometry and has room to read beyond its least layout.

I take the least layout from minimumSizeHint. The window must be strictly wider than that. When one and a half times the least height fits under the available height, it must be at least that tall. I use minimumSizeHint rather than some new fixed figure because the layout already reports it and it moves with the font. On a small screen the height condition simply lapses, and the frame-geometry containment check still applies. The tail of the last test becomes "minimum hint width is less than the window's width". It keeps the point that a very long status path does not widen the least size, without naming a dialog-unit width. The include for the dialog-units header goes, since nothing here uses it any more.

LayoutFaults compares a widget's text advance with its width. The buttons and the output-file label now read "&Merge", "&Close" and "&Output file:". The "&" only marks the mnemonic and is not drawn, so measuring it makes the text look wider than it paints. That could flag a widget that fits. I strip every '&' before measuring. A caption with a literal doubled ampersand would be measured a little narrow. None of the captions here has one, and erring narrow only risks missing a fault by one glyph, not raising a false one.

OnMerge now appears to start the merge and return before it ends; the sibling tests wait for it after the call. Two places here call OnMerge: the check that nothing is cut during a merge, and the resize test, which then reads the log height. Both must wait until the merge ends, or the log and the final layout check would see a half-finished window. I assert that the wait succeeds so that a hung merge fails the test instead of going unnoticed. The during-merge lambda and the seen flag stay as they are.

Controls are now named by C-string object names rather than a ControlId enum, as the sibling tests show. So the height lambda in the resize test takes const char*. The test also registers through the shared GUI test macro instead of QTEST_MAIN, matching the other GUI test files. That registry probably lets them share one application and runner. Its exact behaviour still needs a look before I rely on it.

The start-size test should pin down five things: the window is contained in the screen, it is wider than its least size, and it is taller by half where there is room. It also stays resizable, meaning minimum is not equal to maximum, and has no layout faults. The merge tests should pin down no faults during and after a finished merge, and the lists, details and log growing on resize.